The tool bar's image list can only take pictures as they are. Pictures drawn on a magenta key colour show that magenta on the bar instead of the bar behind them. If a picture is missing, every later picture shifts down one index and the wrong buttons get the wrong pictures. Keyed pixels should come out transparent, and a missing picture should still take up its slot.

TImageList today has Add, which takes one picture or a strip of several side by side and returns the first new index. Add copies pixels unchanged. The new playing-window pictures, like other keyed art, are painted on magenta outside the glyph, so they need a masked variant, AddMasked(picture, mask). It should split a strip the same way Add does, but turn every pixel that exactly equals the mask colour into transparent. A near colour such as 255,0,254 must survive, because only an exact match is a key. When the picture is null, I still want to reserve one index whose Image is a null image. That keeps the buttons after it pointing at the right pictures, and the slot draws as nothing. I need to work out how a null image should count in a strip; I assume it counts as one slot.

The test should cover two things. First, it should confirm the return values: 0 for the first strip, 2 for the missing picture, 3 for the second strip, with five entries in total. Second, it should sample pixels. Keyed pixels should have alpha 0, a plain pixel should keep its RGB, and the near-magenta pixel should stay as it was.